Several card operations change money on a card without leaving a trace in its history, so a card's history rows no longer add up to its balance. Cards issued in a batch get no "购卡存款" row, though a single issue does. A transfer moves money and points with no record on either card. A refund deletes the card without recording what was paid back. It can also pay out a balance that changed after the clerk showed it to the customer. A disabled card cannot be set back to "正常". All batch cards share one password hash. Each of these should be fixed.

Right now a single issue writes the card row, its commission row, and one "购卡存款" history row, all in one transaction. issueBatch takes no operator name and writes no history at all. transfer moves all money and points from one card to another with no history row. refund deletes the card, leaves its tombstone and keeps the old history and commissions, but records nothing about the payout. Anyone reading a card's history sees deposits, sales and commissions, yet a batch card seems to start from nothing, and a transfer or refund simply vanishes. The history is meant to add up to the balance, and these are the gaps.

First I want the deposit row written in one place, so a single card and a batch card record their opening money the same way. I will move the row-building in issue into a private writeIssueDeposit(cardNo, amount, operatorName) and call it from both paths. issueBatch then needs an operatorName parameter, and its callers have to pass the logged-in operator. transfer and refund need the same parameter, because their new rows must say who did them. Transfer writes a "过户" row on each of the two cards, and refund writes a "退卡" row for the amount paid back.

Refund also gets a shownBalance parameter. The clerk agrees an amount with the customer from what the window displayed. If the stored balance has moved since then, for example through a sale at a till, paying out either figure would be wrong, so the call is refused instead. The comparison probably needs the same tolerance the money code uses elsewhere, not exact double equality. For disabled cards I will add reinstate(cardNo, operatorName), which sets the state back to "正常" and writes a history row. It should refuse a card that is not disabled.

While I am here, CardRecord duplicates MemberCard almost field for field, with only discount/percent and type/cardType named differently. existing already deals in MemberCard, so I will drop CardRecord and have issue, load and edit use MemberCard. The issue body has to switch to percent and cardType, and the windows that fill in a CardRecord need updating too. In issueBatch, one shared hash makes every card's stored password identical. Each card should get its own salt instead. Since hashing is slow, the hashes are computed before the transaction takes the write lock, so a batch of up to 100000 does not hold the database while hashing.

Tests should check the following. A batch of N cards leaves N "购卡存款" rows, each with deposit and balance equal to the batch amount and the given operator. A batch that fails on a taken number leaves no rows. A transfer leaves a "过户" row on both cards. A refund with a stale shownBalance is refused and leaves the card and its history untouched, while a matching one deletes the card and writes the "退卡" row. Reinstate works on a disabled card and is refused otherwise. Two batch cards with the same password have different stored hashes.